Painting the terminal view has to end, and stay inside the history buffer, whatever state it meets. Today, if the font's text metrics fail and report a line height of zero or less, or an absurdly large one, or if the view line holds a value far outside the range the keys and scroll bar ever set, the paint is not known to finish sensibly. The same goes for a history that has lost its zero terminator. The view should always come out bounded: nothing drawn when no line can be placed, and the bottom band alone when a line is taller than the window. The normal history must return once the font measures again.

The paint works from the bottom up. Each history line gets a band, one line height tall, and the paint stops when the next band would cross the command bar. The existing tests only use sane heights (12, 15) and view lines that the keys produce. The loop's end condition rests on each step moving the band's top strictly upward. A line height of 0 never moves it, and a negative one moves it down. A height of INT32_MIN or INT32_MAX can overflow the arithmetic on the band edges. Any of these can leave the paint looping or placing bands at meaningless positions. That is the case to close off.

I want the paint to end on the geometry, not on the font behaving. A height of zero or less places no line at all, so the paint ends with no bands. A height taller than the client area still fits the newest band, and only that one. With the history "a\rb\rc", that is the single band "c" for both 101 and INT32_MAX. I do not want to clamp the stored height. The paint already copies the measured height into terminal.lineHeight at every paint, and a test should confirm that it keeps the raw value, INT32_MIN included. Clamping the stored value would hide the failure and would change what the rest of the program sees. Guarding the loop, with the edge arithmetic done so it cannot overflow, keeps the fix local. The paint after a bad height must also recover. Setting the height back to 12 has to give "c", "b", "a" again, so nothing about the bad height may stick.

The view line needs the same care. Scrolling back walks from the newest line toward the oldest, and that walk has to stop at the oldest unit rather than run on for a count of about two billion. I will pin the two extremes with a two-line history. INT32_MIN gives the single band "f", and INT32_MAX gives "first" above "second". I would rather test both extremes directly than rely on the keys never producing them.

Next is a history with no terminator. The history code is being made to treat a 5,000-unit buffer with no zero as its first 4,999 units, and never to write past the last unit. The paint should read the buffer the same way and never walk into the next field of the state record. For the test I fill the buffer with 'a', put '\r' at HISTORY_CAPACITY - 2 and 'Z' in the last unit, and set terminal.column to 0x005A005A. If the read runs on past the buffer, that field then reads as more 'Z' units. The expected result is an empty newest band, then a band of HISTORY_CAPACITY - 2 'a's. The stray 'Z' never shows.

Other test files need to follow. The history helpers that these tests call, setting, appending and reading the history, are becoming plain functions instead of statics on Program. That way the history tests can share them with the window tests. So every Program::SetHistory and Program::History call here and in the logging and start-up tests becomes the plain call. The Scroll and Paint tests that already exist keep their expectations unchanged. They only switch to the new helpers.

For the new height tests, each row first resets the history to empty and then appends "a\rb\rc". That way each row starts from the same content no matter what the previous row did. Each row then checks the bands, the stored height, and the recovery at 12.